When a serial link is closed right after a write, the written bytes may never reach the device. Closing stops the I/O thread and throws away whatever is still queued. A command sent just before a close-and-reopen can therefore go missing. Close should let pending output leave first, but only for a bounded time, at most 1000 ms, so a stuck device cannot hang it. Callers also need a way to tell, through Lost(), that the device has gone.

Today TPosixSerial::Close sets Stop under Lock, ends the I/O thread and clears TxPending. Anything Write queued that the thread has not yet handed over is dropped. Bytes already in the kernel's output queue are not waited for either. I want a Drain step at the start of Close with one deadline set by the chunk hand-over bound. It first waits on Changed until TxPending is empty or the device is Gone. If the wait times out, or the device is gone, it returns. Otherwise it polls TIOCOUTQ in 1 ms steps until the queue is empty, the ioctl fails, or the deadline passes. tcdrain would be simpler, but it has no timeout, and a device that never takes its input would block Close forever. The header comment should describe the bounded close and that Lost() is true once the device vanishes.

To test this, the pty simulator needs a fault.write.delay setting. It holds host bytes for that many microseconds before the adapter gets them, and later bytes queue behind them so the order is kept. A fault.write.stall setting, which never takes the bytes off the pty, fits alongside it. One test writes a command, closes, reopens, and expects the serial-number reply within 1000 ms despite a 150 ms delay. Another disconnects the device after 10 bytes and checks that Lost() goes true, and is false again after Close.